The per-method getters (parts, stock, time, waste, cost) need a defined bound now that method 25 exists. A caller passing -1 or any index past 25 must get its output left untouched. Index 25 must answer like every other row.

The method table now reaches index 25, because the angled method and re-ordering report as 25 in the method driver. The getters GetMethodUtilizedPartLength, GetMethodUtilizedStockLength, GetMethodTime, GetMethodWaste and GetMethodCost each take a raw int. I need to check how each one guards that index. A negative value or a value beyond the last row would probably read past the table. Each getter should check that the index falls within the table and otherwise return without writing to its output. That is better than clamping or writing a sentinel, because the caller can then tell that nothing was answered.

The test loads a small straight job and optimises it. It then calls all five getters with -1, 26 and 1000, with every output preset to 77, and expects 77 to remain. This pins the lower bound, the first index past the table, and a far value. It also asks for row 25 on a job where that method does not run and expects -1. This pins that the last row counts as inside the table and shows an unrun method's value.